A shape's outline only becomes a set of closed, non-crossing pieces that can be summed plainly after the proof has looked at it. A path that changes every draw never gets that far, so it is always drawn the slow way. Outlines made anew should get their pieces on their first draw, at about the cost of one draw, with the same pieces the union would give.

Today a new ShapeGeometry for a fill (fillLines) or a stroke (strokeOutline) starts without pieces. The plain[k] verdict is either carried over from the old geometry or left for the proof. Only after the proof and outline_union run can the pieces be summed plainly, so a path that is rebuilt every frame misses out. I am adding a cheap exact cutter in a new outline_crossings module. It snaps points to a power-of-two grid of at most 1/1024 of a device pixel, using outlineFor as the scale. It finds crossings with 64-bit orientations, cuts the segments, and carries the winding along each contour from its leftmost point. It keeps pieces where the fill rule differs on the two sides. Rewriting outline_union to be fast would be harder, and ties would still need its care.

ShapeGeometry gets a cut() method, called at the end of Shape::geometry under the shape's lock. It does nothing unless both outlineProofs() and outlineUnions() are on. It skips slot k when plain[k] is already above 0 or there is no outline. The stroke uses cutSegments with nonzero winding; the fill uses cutPolylines with the shape's evenOdd. On success it stores pieces[k] and sets plain to 2. Degenerate cases make the cutter return false: a vertex on an edge, contours sharing a point, segments lying along each other, points that are not finite or are too far out, or too many crossings. Those outlines stay with the proof, as before. Tests should check that self-crossing stars give the same coverage as the union under both fill rules. They should also check that shared-point contours return false with the verdict left alone, and that nothing is cut when either flag is off.